The typing test report prints wrong words. In the English report the first column of the results table is headed "Mesure", which is French, where it should say "Measure". In the French report the characters row is labelled "Charactères" instead of the correct "Caractères". These words end up in every report page a user saves or prints, so they look careless. Both should read correctly, while every other word, the layout and the encoding of the page stay exactly as they are now, and the report tests should expect the corrected wording.

These tests build the report texts themselves. English() fills a ReportTexts with a heading, a measure heading, a value heading and six row labels, and French() does the same for French. EnglishPageByteForByte and FrenchPageByteForByte then compare the generated page to an exact byte string. Right now English() uses "Mesure" as measureHeading, and French() uses "Charactères" as the third label. The expected pages copy both mistakes, so the tests pass while pinning down wrong text.

The cause is two spelling errors in the report wording. The English one is probably "Mesure" carried over from the French heading, which is correct in French and stays as it is. The tests in the other report file expect "Measure" and "Caractères" too, so the app's own strings are probably being corrected. These fixtures should match them. I could leave the fixtures alone, because the page builder only copies whatever texts it receives and the tests would still pass. But then this file would keep showing the misspellings as the expected output, and the two test files would disagree. So I fix the fixture strings and the expected bytes together, and update the comment in the French test that names the word.

The encoding is the part to watch. In "Caractères" the "è" is still written as the two bytes \xC3\xA8, just like "passé" and "typés". Only "Charact" becomes "Caract", and the rest of the row, its value 228 and the \r\n ending stay the same. In English, only the first table cell changes. The "Value" cell, the date line and the other rows stay as they are. The French table heading "Mesure" and "Valeur" must not be touched. The same tests in the other report file change the same way. That file also fixes the Russian Thursday name to "четверг", and I still need to check that the app's weekday table matches it.

Because the tests compare bytes, they fix the exact heading and label text, the UTF-8 bytes of the accented letters, and the unchanged structure around them. If the app's strings and these fixtures drift apart again, the tests in the other file will catch it. This file will keep checking that the page builder prints whatever texts it is given, byte for byte.